Prefetching pictures currently opens its own connection to the X server on a worker thread and copies each picture to the server from there. The background thread should do only the decoding and the pixel conversion, and never talk to the X server. The server-side copy should happen when a picture is first asked for, and the pictures must look the same as before.

In `PictureCache::prefetch`, the `decodeAll` lambda captures an uploader from `PictureUploader::connect()`, so it holds an X connection on the worker. For each name it calls `preparePicture(decoded.picture, uploader)` and keeps the result in `Decoded::prepared`. `surface()` then passes that to `makeServerPicture`, and if that fails it falls back to `gdk_cairo_surface_create_from_pixbuf`. Handling X-server state from a second thread over its own connection is probably the fragile part. I would rather the worker did only CPU work: convert the pixbuf into the pixel layout the server wants for an opaque picture, and let the calling thread do the upload inside `makeServerPicture`.

So `Decoded` holds the converted pixels instead of the prepared picture. The header comments need updating, `makeServerPicture` must accept the pixels, and `PictureUploader` and `preparePicture` should be checked for remaining callers. Several edge cases matter. A null loader yields an empty pixbuf, so the conversion must accept that. An exception still resets `decoded` to empty. The `kept->second` path passes empty pixels `{}`, so `makeServerPicture` probably has to convert on the spot when none were supplied. A test should check that a prefetched picture and a non-prefetched one produce identical surfaces, that the fallback surface still appears when the server picture fails, and that the worker opens no X connection.